Late-bound calls by name can't reach methods that take an argument by reference, such as a Q_INVOKABLE with a QString& parameter. A non-const reference parameter has no meta type of its own, so the argument can't be prepared for it. Even if the call went through, the caller never sees the value the method wrote back. COM-style callers expect by-reference arguments to return their new values. I want such methods callable by name. I also want a way to get each argument back as the method left it, while the existing by-name call leaves the caller's list untouched.

Today `call` builds one converted value per argument. It picks each one's type with `method.parameterMetaType(i)`, then points `argv` at those values and runs `QMetaObject::metacall`. For a parameter declared "QString&", that meta type comes back invalid. So the argument can't be converted or allocated for the right type, even though the method itself is a perfectly ordinary invokable. The fix for the type is small. When the meta type is invalid, I take the name from `parameterTypes()`, drop a trailing '&', and look it up with `QMetaType::fromName`. The referred type's storage is exactly what the method writes through, so nothing else in the conversion path has to know about references.

Handing values back is the other half. After `metacall`, the local `values` vector already holds every argument as the method left it. That covers the converted ones and a QVariant parameter's own QVariant. So I give `call` an optional output list and copy `values` into it only when asked. I don't want `callByName` to change signature: callers pass temporaries, const lists and the default `{}`, and a non-const reference would break all of that. Instead, the overload-matching loop moves into a private `callMatching` that takes the optional output. `callByName` passes nullptr, and a new public `callByRef` passes the caller's own list as both input and output. This keeps one copy of the name and argument-count matching rather than duplicating the loop.

An edge case matters here. If conversion of any argument throws a ComError, the copy back never happens, so the caller's list stays exactly as it was. Also, `args` is only read before the copy back, so passing the same list as input and output is fine. A side effect worth stating is that the returned list holds converted values: a "3" passed for an int comes back as the int 3.

The header needs the declaration and a note that the list is rewritten. The test fixture gets a `Duplica(QString&, int)` method. The test should pin four things: `callByRef` returns the result and rewrites the list to the repeated text and the converted int; `callByName` on the same method works and leaves a const list alone; a non-convertible argument throws ComError; and after that throw the list is unchanged.